In the wallet book, long texts run out of their half of the card. A long name (a 30-character last name, or a last and first name of 30 characters each) runs into the home phone number on the same line and can go past the half's edge. Long work phone numbers and e-mail addresses can also go past the margins. Every text should stay inside its half, and no two texts on one line should overlap. A text that is too long should be cut with an ellipsis, keeping enough of its beginning for the reader to still find the contact.

Today, for each contact, drawColumn writes the name at nameX with m_printer.textOut. It writes the home phone right-aligned to phoneEnd with drawRightAligned, then draws the symbol. The work phone and e-mail lines are drawn right-aligned to phoneEnd the same way. Nothing measures any of these texts against the room it has. A name wider than the line starts at nameX and runs through the phone. A very long phone or e-mail, drawn right-aligned, grows leftward past nameX into the margin.

I want one helper that takes a text and a width. It returns the text whole if printer.textWidth says it fits. Otherwise it drops characters from the end until the rest plus a single ellipsis character (U+2026) fits. I also strip trailing spaces at each step, so a cut never leaves "Abc …". If even the ellipsis alone does not fit, it returns an empty string rather than overflow. Measuring with the canvas font after every chop is simple and exact for proportional fonts. These lists are short, so the cost of the repeated measuring doesn't matter.

The work phone and e-mail lines each hold only one text, so fitting them to phoneEnd − nameX is enough. The first line is harder, because the name and the home phone share it. I put this in a separate drawFirstLine. If the name fits in the whole line, I keep today's behaviour: the name is drawn whole and the phone is only fitted to the line. I don't want to change the output for the ordinary short case. If the name is too long, the phone is first cut to half the line. The name then gets what is left, less one N-width gap (m_measures.w) so the two never touch. When there is no phone, the name may use the whole line.

There are edge cases. A phone that is itself huge is capped at half, so the name keeps at least about half the line. An empty phone must not take the gap. A name with spaces, like last name plus first name, may be cut at a space, and the trailing-space strip handles that. The initial-based headings and the symbols are left as they are; the symbols sit at symbolEnd, and probably outside this span.

The test should print a book that opens with a long contact and closes with a copy of it, so both the left and the right halves are covered. For every text except the page number it should check that the text stays within that half's margins: w on the outer side, 2w on the inner side. It should also check that no two texts on the same line overlap. Every cut text must end in the ellipsis, keep at least three characters, and be a prefix of the original name, phone or e-mail. The cases are a long name with a short phone, two long name parts, a long name beside long phones, and a long e-mail beside a short name.